On the DD 2624 front report, Blocks 1 and 2 have fixed boxes and do not stretch, so a long entry such as a 255-character Block 1 loses its last lines when printed. The whole text should print inside its box, in smaller but still readable type when needed. Texts that already fit should keep the usual 9-point size.

Today dbmmBlock1 and dbmmBlock2 are DB memos set to Arial 9 with Stretch = false. Their heights are fixed because the form has no room for more lines. Whatever wraps past the box height (12700 for Block 2) is cut off. Letting them stretch would push the box into other parts of the form, so shrinking the font is the only choice. I'll hook OnPrint on each memo to set Font.Size just before printing. A static BlockFontSize(text, width, height) will step down from 9 in half-point steps, wrap with TppPrintContext::WrapText, and return the first size whose line count times LineHeight fits the height plus one unit of slack. If no step above 4.5 fits, it returns 4.5 as the floor, so a very long text can still overflow at that size. The source file needs report/Engine.h for the print context.

The test puts 255 characters in Block 1. It checks that the font drops below 9 but stays at or above 4.5, that the joined lines equal the text, and that the lines fit within 12700 + 1. It also checks that the short Block 2 stays at 9.0.